Two test files each start the real game executable headless in their own way. Each links the packed art and sound into the test folder, builds a shell command and reads back the exit status and stderr, and the copies already differ a little. The scenes test's whole-game replay should start the game the same way the program tests do, from one shared place, so the two cannot drift apart.

The program test file has a local `runGame` and `GameRun`. `runGame` writes the script into the temp dir, symlinks Hurlbat.grp, Hurlbat.se and Hurlbat.mus from HURLBAT_RUN_DIR, and runs the executable with XDG_STATE_HOME and HURLBAT_SCRIPT set. It then turns the `std::system` status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the game did not exit normally, and reads stderr.txt. The scenes test keeps its own `linkClusters` and, in WholeGameReplay, builds a near-identical command by hand. I'll move the cluster linking and `runGame`/`GameRun` into the shared test support, with `<sys/wait.h>` there, and drop the include and local copies from both test files. Linking is its own helper because `startKit` needs it without launching anything.

One difference needs care. WholeGameReplay pointed HURLBAT_SCRIPT at the source script path. `runGame` writes run.script instead, so the replay passes the file's bytes, read with `readFileBytes`, plus "HURLBAT_SEED=7" as the extra environment. The old test asserted WIFEXITED separately. Now a code of -1 fails the `ASSERT_EQ(run.code, 0)` check, with stderr as the message. The existing program tests and the replay should pass unchanged.